When a movement entry's date box holds something that is not a date, such as an impossible day like 2026-02-30, the entry is refused with the "date cannot be empty" message even though the box is not empty. The refusal should name the box and say its text is not a valid date. Focus should also land on the date box. An entry must never be stored under a date other than the one typed.

Right now checkAmounts turns the date into a placeholder: "x" when e.date is valid, an empty string otherwise. It then puts that placeholder in the required list with the fixed message unit(c) + "日期不能为空！" and Focus::None. So a box with typed text that does not parse gets the same "cannot be empty" wording as a blank box, and nothing moves focus to the date. The entry struct only carries the QDate, so the check cannot tell the two cases apart. I'm adding dateText to Entry and a Date value to Focus. Callers that build the Entry probably need to fill dateText from the box, and the page needs to handle Focus::Date; both still need a look.

I want the wording shared with the income and repayment checks, so I'll call DateText::entryRefusal with the caption unit(c) + "日期". It returns empty for a valid date, "不能为空！" for blank text, and "不是一个有效的日期！" otherwise. To keep the required loop unchanged, I feed the refusal back in as a placeholder that is empty exactly when there is a refusal. Tests should check that an impossible day gets the "not a valid date" message, that blank text still gets the "cannot be empty" message, and that focus goes to the date box in both cases.